The enginectl tool cannot show how the engine judges reception. A scenario can cut the simulated tuner data, but nothing reports whether a player's status monitor calls that "weak signal", "no signal" or "normal" again, so a regression in that judgement goes unseen. We want a mode that plays a live service for a set number of seconds and prints each verdict beside the events. With --quiet-check it should fail unless the loss was judged "no signal" and the service later came back to "normal". Every mode should print the verdicts as they arrive. The --broadcast mode should also be able to save its few seconds of the service as a recording file.

Today Runner::run has two shapes. There is the long chain of devices, openTuner, scan, select, record, timeShift, snapshot, alarm and reserve, and there is the broadcast path. None of them reads the reception log that the test control now keeps through GetReceptionLog. wait() only advances the virtual clock and pumps, or sleeps in one block when --engine-thread is given. So verdicts produced while we wait are never seen. I want a watch branch in run: devices, openTuner, then a new watch step. It skips scanning and uses whatever the store already holds, which keeps the run short and aims it at the reception path.

watch() picks the tuner type's first country, then walks its regions and sets kPropRegion until the channel list has a count. It selects index 0, prints the display name, calls Run, waits watchSeconds, then stops and waits one more 100 ms step so late verdicts still arrive. With --quiet-check it scans the collected verdicts for a "no signal" followed later by "normal". Just seeing "normal" is not enough, because that is also the first verdict before anything goes wrong.

Reading the log is the subtle part. The log returns one text of lines and keeps only the last 200. I track receptionSeen_ and print only the lines after it. If the log comes back shorter than what I have seen, it was started afresh, so I reset to zero. Once the log is full at 200, a new line pushes an old one out and the count stays the same, so I would miss it. Watch runs and scenarios are probably short enough that this does not matter, but the limit is worth knowing. GetReceptionLog follows the copyLog convention: needed includes the terminator, and a null buffer returns S_FALSE. So I size the buffer from the first call, check S_OK on the second, and drop the trailing nul.

The status monitor judges on its own thread against real time. Under the virtual clock, a verdict may not be handed over before Pump runs. Sleeping 5 ms per step when a player exists gives the monitor a moment to catch up, and the runs stay close to instant. On the engine thread I split the sleep into 100 ms slices so verdicts print as they happen. Every mode calls printReception from wait(), which is what "every mode prints the verdicts" asks for. Once per virtual second I also print the CMMB sample flow from GetSampleFlow, but only when the counters are non-zero and the text differs from the last one printed, so quiet runs stay quiet. Printer gets a seconds() helper for the timestamps.

For --record in the broadcast mode, I query IZantRecorder from the player and point kSetRecordPath at the device's Recorded folder. I start it after Run. After the wait loop and the screenshot, copyRecording stops it, maps the engine file name to a host path, and copies it with overwrite. A missing path or a failed copy is an error with a message on stderr. The usage text and the file's header comment need both new options, and the parser takes --watch with the same 1 to 3600 bounds as --record-seconds.

A test should run --watch with a scenario that stops the data and restores it under --quiet-check, and expect exit 0. The same scenario without the restore should exit non-zero. Running it with and without --engine-thread checks that the verdicts show up in both clocking modes.